On large documents every preview update searches the whole editor text again for the frame set marker, and the viewer compares the whole text as well, so each small edit costs time in proportion to the document size. After an edit, the preview should only have to look at the part that changed. The frame preview must still turn on and off exactly as the marker appears and disappears, and must still respect the match-case option.

Today textIsFrameSet sets up a SearchStateKeeper, moves the search start to line 1, position 0, and calls locateText on the marker. That is a scan of the whole document on every update. updateViewer likewise hands the viewer the full text with nothing to say what changed. I plan to remember the last result: the editor's change count, the matchCase setting and the position found, with -1 meaning none. When changedSince gives me a span and the case option is the same, there are three cases. If there was no marker before, I search only the changed stretch, widened by four marker lengths on each side, so that a match reaching into the edit from either side is still found. If the old marker lies wholly before the change, I keep it. If it lies wholly after, I shift it by the delta. In every other case I fall back to a full findInRange. A change-count cache alone would not help after real edits.

Edge cases are a marker completed across two edits, an edit inside the marker, a change to the case option alone, and removing one marker while another remains. The header also needs the knownChange declaration so the viewer gets the span. A test should make a chain of edits and, after each one, check framePreviewShown against a plain contains() that uses the matching case sensitivity.